Addresses the HTTP client fetches can come from a pack or from an answer, yet today nothing stops such an address, or a redirect it leads to, from naming a local file that then gets read. Only web addresses should ever be fetched, whether given directly or reached by a redirect.

Every transfer goes through `HttpClient::configure`, which sets `CURLOPT_FOLLOWLOCATION` and allows up to 10 redirects but says nothing about which schemes are allowed. curl then accepts whatever protocols its build supports, so a `file:` address is read from disk. A redirect whose `Location` switches scheme can do the same. I could check the scheme in `get` before handing the address to curl, but that misses redirects and means parsing addresses myself. Setting `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" in `configure` covers both paths for every request in one place. The string options need a fairly recent libcurl, so the project's minimum version still needs a look.

The test should pin down both paths. A direct `file:///etc/hostname` request must fail with `HttpError::Kind::Send`. For the redirect, a 302 pointing at a `file:` address must not be followed. Because the 302 has already arrived when curl refuses it, the result can be either an error or a response with `body_error`, so the test should accept either.